In the manager window, opening a security from the tree or from the field editor can leave the detail view and toolbar in an inconsistent state. If the load fails, commands from the previously shown security stay enabled. If the grid load fails partway, clicking the same security again does nothing. Each failure should leave a coherent view, and a re-click should always reload.

Today TreeView_NodeClick skips the load when the clicked name equals m_LoadedName. Otherwise it calls LoadData and returns quietly when that fails, which leaves the previous security's detail state and enabled commands in place even though that security is no longer what the user picked. When LoadData succeeds but Loadmy1 throws a DbError, m_LoadedName still holds whatever it held before. So a later click can match it and be skipped even though the grid never loaded. txtFields_LostFocus has the same shape, and it never records the name it loaded, so a following tree click on an earlier security may wrongly be treated as already loaded.

My plan is to call ResetDetailView whenever LoadData fails, so nothing stays offered on a security that isn't shown. Once LoadData succeeds, the detail belongs to the new name, so I clear m_LoadedName before Loadmy1. If Loadmy1 throws, no name counts as loaded, and any click, including one on the earlier security, reloads. In txtFields_LostFocus I set m_LoadedName to the name only after Loadmy1 succeeds. I still need to confirm that the tree path sets m_LoadedName after a successful grid load. Tests should cover three cases: a failed load leaves commands disabled, a failed grid load lets a second click on the same node retry, and a field-driven load followed by a tree click on the prior security reloads it.